The revision date stamp is produced by a static helper on `Revisions` inside the docx layer. That helper has nothing to do with XML handling. It reads the system clock, much as the lookup of the account's user name reads the environment. The timestamp should come from the same place as the user name, so the docx code no longer reaches for the system clock itself.

Today `Revisions::NowUtc` builds an ISO-8601 UTC string from `std::chrono::system_clock`, using `gmtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%SZ". `DocumentModel::Recorder` calls it whenever tracking is on and stores the result in `m_revisions.date`. The user name used for the same revisions comes from `SystemUserName` in the stories namespace, which already wraps POSIX calls. The two environment queries are split across layers for no good reason, so I'll move the clock read next to the user name as a free function `stories::UtcNow`. I'll add the `<chrono>` and `<ctime>` includes there, drop them and the member from the docx file, and probably remove the declaration from the header.

The body stays the same, with the same format and buffer, so output does not change. Unlike the user name, this value must not be cached in a static, because every `Recorder` call needs a fresh time. `Recorder` then needs the SystemUser header included. I still need to check for any other callers of `NowUtc`. A test should pin down that the string matches the pattern YYYY-MM-DDTHH:MM:SSZ and is 20 characters long.